A drive that has just taken new microcode reports a unit attention, and the next download to it fails on its first segment. A run over several devices can also be cut short in the middle of an image by a stop signal. Both need fixing: once an image starts, it should go out whole and succeed.

Today send_ata_passthrough checks the plan. If the plan is refused, it reports the refusal and returns -1. Otherwise it goes straight to building CDBs and sending segments. When a drive still holds a unit attention, for example right after an earlier download in the same run, the first segment's command receives that CHECK CONDITION. The download then fails, and nothing retries it. A stop signal that arrives between segments can also end the process with only part of an image sent. The first command of the image is the right place to handle both problems. At that point the plan has been accepted, so a refused plan neither holds signals nor touches the drive.

Right after the refusal check, I call hold_stop_signals(). This defers SIGINT/SIGTERM until the caller decides what to do between devices. The new stop_if_signalled in run_safety either releases the hold or dies of the held signal. I then call clear_unit_attention(fd), which sends TEST UNIT READY. Per the test's comment, it repeats the command only while the drive answers UNIT ATTENTION, up to four in all. Any other answer is left for the download itself to meet. That is better than retrying the first segment, because a failed segment could leave the drive's download state confused. send_write_buffer needs the same two calls.

The tests should pin down several things. The second download to a drive that has just been flashed now passes, with empty stderr and status 0. The number of TEST UNIT READY commands is bounded. A signal sent mid-image still lets every segment go out in order, and the run then stops before the next device.